Printing a report over a large dataset is slow, and the time grows with every row. Each detail row makes the engine read the band's template again: every object's position, frame, colours, font, alignment and stretch mode, and even pictures, which are decoded again for every row. Field lookups also convert dataset names to capitals on every access. Reports with thousands of rows should be prepared much faster. The printed output should stay the same, apart from memos set to smMaxHeight, which should now grow in a stretched band the same way smActualHeight memos do.

Right now `placeBand` and `bandHeight` both walk `m_tpl.objects(band)` and read every attribute through `number`, `flag`, `color`, `font` and `alignment` each time a band is printed. A detail band is printed once per row, so the same strings are converted over and over. `placeBand` also calls `picture(obj)` for every picture object on every row. `bandHeight` does its own pass over the same objects for stretched bands. On top of that, `field`, `rowOf` and the bare-field branch of the text evaluator each call `dataset.toUpper()` on every lookup, which allocates a new string each time.

I plan to compile each band once into plain values and cache it in a new `std::map` member, `m_bands`. I'll follow the pattern the file already uses in `m_memos` and `m_conditions`. Each compiled object keeps the kind, the relative rect, frame settings, fill, and for memos the font, text colour, alignment, word wrap, a stretch flag and a pointer to the compiled memo. Pictures keep the decoded `QImage`. The pointer into `m_memos` stays valid because `std::map` does not move its nodes.

A `QDomElement` is awkward to use as a map key, so the key is the band's Name and Top joined by a control character. This assumes no two bands share both values. That is probably true for real templates, but a duplicate would share one compiled entry, and I'll keep that in mind.

The kind-specific work moves out of the per-row path. Straight lines collapse to zero width or height at compile time unless Diagonal is set. Shapes map to ellipse, round rect or rect. Lines and shapes clear their frame sides. Invisible objects and `Other` kinds are dropped at compile time. `placeBand` then only copies values, offsets the rect by `m_left` and `m_y`, and evaluates the memo text. Late memos still register in `m_late` with the same page and item index as before.

There are two behaviour points to check. First, the stretch flag is true for both smActualHeight and smMaxHeight. `bandHeight` already counted both, but `placeBand` only grew smActualHeight memos, so in a stretched band smMaxHeight memos will now also be extended to the band height. That follows the task: both modes behave the same way. Second, the old `bandHeight` did not skip invisible memos when measuring. Now they are gone from the compiled list, so an invisible stretching memo no longer makes its band taller.

For the dataset names, the expression parser will upper-case `node->dataset` when it builds a Field node. The node comment will say the name is in capitals. `rowOf` gets a note that it expects capitals, and the `toUpper` calls go away. I still need to look at every other caller of `field()` and `rowOf`, and at how `m_sources` and `m_rows` are filled, to confirm they all use capitals. Otherwise a lookup in lower or mixed case will quietly return nothing.

The data source layer can also cache field positions so it stops calling `findField` for every row. The painter can skip clipping for single-line text that fits. Both are separate from this file.

Tests should cover several things. A multi-row report should produce the same items, rects, fonts and colours as before. A stretched band with a long memo should get its height and stretched rect right, with a separate check for a smMaxHeight memo. Late page-count text should still be filled in. Lines and shapes should come out with the right kind and size. A field written as `[orders."x"]` should still resolve against a source registered as ORDERS.